Several menu commands in the main window do nothing when chosen: recount of the whole goods list, recount of the selected goods, the goods report, and goods movements. These belong to the goods catalogue and the goods modules, which answer them only while they are open. The main window also never joins the program's command exchange, so commands addressed to it go unanswered. The wanted outcome: each of these menu items reaches the module that handles it, goods movements first opens its working window, and the main window takes part in the command exchange for as long as it lives.

Right now installHandlers wires the service and editing actions, such as EditUndo2 and the database structure command, and then whatever the business modules put into the action registry. PereuchetListOpen, actPereuchetSelected, actOpenGoodsRep and actGoodsMvmnts get no handler here, so choosing them has no effect. FormCreate disables the actions and goes on to its registry and connection work, but it never adds the window to the mediator, so nothing can ask the main window for anything.

I give the recount actions one-line handlers that hand Broker::cmdPereuchetAll or cmdPereuchetSelected to Broker::SendCommand. The catalogue replies if it is open, and otherwise the command is probably dropped, which fits "answers them while it is open". The goods report becomes a Mediator::TOpenGoodsRep sent through Mediator::Send. Goods movements needs a place for its frame, so the handler opens the OpenGoodsAction working window first and only then sends TCreateGoodsMovemntFrameCommand. If the order were reversed, the command would most likely arrive before anyone could build the frame.

To receive commands, I would rather not make TMainForm itself implement the mediator's listener interface. A separate listener object held in a unique_ptr keeps the header down to a forward declaration and keeps QMainWindow free of mediator details. It is created and added to TMediator::Instance() in FormCreate. What matters is teardown. The mediator is a singleton that keeps the pointer, so the destructor has to remove the listener and reset it before anything else, ahead of deleting the working windows, which might still send commands while they close. One edge case needs checking: if FormCreate never runs, commandListener_ is null, and I need to confirm that Remove tolerates a null pointer. I also add a comment to closeEvent about the FormClose meaning, without changing what it does.

The header gets the new member and the forward declaration. Tests should check that each of the four actions sends its command, that goods movements opens its working window before the frame command goes out, and that once the form is destroyed the mediator no longer holds the listener, so a later Send cannot reach a dead object.